CConnectPage has a long run of const getters: SearchTimerRunning, ControlsEnabled, ConnectionState, SelectedRow, Name, Password, Status, StatusVisible, Busy and ViewerOpen. Each one repeats the same pattern by hand: take m_Lock, copy one member, return it. The repetition hides what each getter actually reads and makes a forgotten lock easy to miss in review. The wanted result is that every getter still returns a copy of its field taken under m_Lock, with no change in behaviour. The locking should sit in one place so each getter reads as a single line.

Each of these getters currently builds a std::lock_guard on m_Lock and returns one member by value. The guard lives until the return value has been copied, so the copy happens under the lock. That includes the std::string fields m_sName, m_sPassword and m_sStatus, where the copy is what prevents a torn read. Nothing is wrong with this behaviour. The problem is only the repetition: ten bodies say the same thing, and a new getter could easily leave out the guard.

I plan to add a small private const member template in the class declaration. It takes a const reference to a field, locks m_Lock with a lock_guard, and returns T by value. Returning by value matters. If it returned a reference, the read would escape the lock. A macro could also remove the boilerplate, but a template keeps type checking and sits naturally beside the existing "Locked" helpers such as SelectByNameLocked. Because the helper is const and m_Lock is already locked from const getters, m_Lock is presumably mutable, so nothing else needs to change for it.

Every caller must go through the helper and never call it while already holding m_Lock. std::mutex is not recursive, so that would be undefined behaviour, just as the old inline guards would be. The *Locked functions that run under the lock should keep reading fields directly. A test should check that each getter still returns its current value, and that concurrent setters and getters on the string fields run cleanly under a thread sanitizer.